qxhost promises to stop within one second of being asked, but on a busy machine it can overrun that. Stopping should keep the promise under load. Errors from reading a property should also name the failed call the same way everywhere.

When a stop is requested, execute allows the plug-in kShutdownGrace, now 400 ms, to shut down in order. That budget assumes an idle machine. Under load, the other steps of stopping also take longer, and together they can probably go past one second. I lower the grace to 250 ms. That is still long enough for an idle plug-in to finish cleanly, and it leaves room for the rest. I also halve kStopLatency in runWatch from 100 to 50 ms, so watch notices a stop sooner. I could drop the grace and kill the plug-in at once, but I still want an orderly shutdown whenever one fits.

Separately, the HResultException handler in execute spells out "GetProperty" as a literal, and the board reader keeps its own kBoardReaderCall with the same text. I replace both with one kCallProperty, declared next to kCallLoad and the other non-plug-in call names, so the name cannot drift apart. The report text stays the same. Tests should check that a stopped command exits within one second and that a failed property read still names GetProperty.